Long pauses cost more than they should. During a pause the caption is written thousands of times with the same text and nothing drawn in between, yet every one of those calls takes the full caption path. Each flush of drawn pixels also fetches and releases a device context it could keep. A pause should only tick the pacer after its first round, and painting should not pay per-flush setup, so that pauses stay cheap and timing stays steady.

Right now `Caption` notes that only a pause's first round matters: that round shows the step and serves the window system, and the rest are just the pacer's rounds. Even so, every call computes `firstRound`, sets `pausing_` and runs the rest of the path. I want an early exit at the top. When `pausing_` is already set and the text equals `caption_`, I call `pacer_.Round()` and return. I check the text as well as the flag so that a different caption during a pause still takes the full path and updates. I still need to confirm that `caption_` is kept current on that path and that `pausing_` is cleared wherever drawing resumes. If it is not cleared, a real redraw could be skipped.

`Flush` calls `GetDC` and `ReleaseDC` around every `Paint`. The window class probably uses CS_OWNDC, which I must check where the class is registered. With it, the window keeps one private DC, and a step that copies that handle sets nothing up. So I fetch the DC once in `Create` right after the window exists, store it in a new `dc_` member in the header, and pass it to `Paint`. `WM_NCDESTROY` clears `dc_` together with `window_`. `Flush` already returns early when `window_` is null, so the stale handle is never used. Tests should cover three things. Repeated same-text captions during a pause only advance the pacer. A changed caption mid-pause still shows. Flushing after creation paints the dirty area correctly.